The Qt dialog layer does not work. Open and Save dialogs return nothing as if the user cancelled, so the user can neither open a project, add pictures, nor save a project or header. Message boxes show text with Windows-style line breaks as-is and treat it as possibly rich text. I want real file dialogs that take the existing "description|pattern" filters, allow several files to be picked at once, and append the right extension on save. Messages should show plain text with normal line breaks, and the web address in the about text should be selectable so it can be copied.

Today QtDialogSeam::showOpen and showSave ignore their arguments and return std::nullopt. Every caller reads that as a cancel. showMessage builds a QMessageBox straight from the incoming text. The callers hand over Windows-style strings: filters such as "Bitvane Projects (*.bvp)|*.bvp" split by pipes with semicolons between patterns, and messages that may contain CR or CRLF. Multi-select results are also expected in one packed string: the folder, then each file name, separated by NUL characters. The benchmark's fake dialog builds selections in that form, so the rest of the program probably parses it already.

I'll convert the filter rather than change every caller. Pairs of pipe-separated fields become Qt entries "description (patterns)", joined by ";;". A description that already ends in a parenthesised pattern would show it twice, so I strip a trailing "( … * … )" group before adding the real patterns. Semicolons in the pattern field become spaces, and empty pieces are skipped. A lone trailing field with no partner is dropped, since the loop only takes complete pairs.

For saving, QFileDialog adds an extension only through setDefaultSuffix. I take the suffix from the first "*.ext" in the first filter entry and update it on filterSelected when the user switches filters. A pattern like "*.*" or "*" yields no suffix, because the match needs a plain extension after "*." made of characters other than whitespace, "*", "?" or parentheses. That is what I want there.

For opening I use ExistingFiles when multiSelect is set and ExistingFile otherwise, then pack the result. A single file comes back as its path. Several files come back as the first file's absolute folder, followed by a NUL and the relative path of each file from that folder. Using relativeFilePath keeps this correct even if a platform dialog returned files from different folders, though those names would contain "..". A cancel, or an accept with no files, still returns nullopt. I build QFileDialog objects instead of calling the static helpers. That way I can set the default suffix and connect the signal, and a preset fileName goes through selectFile.

For messages, I normalise CRLF, then any lone CR, to "\n". I force Qt::PlainText so stray angle brackets are never read as HTML. I also make the text selectable by mouse so the address in the about text can be copied. The OK button, icon and title stay as they were.

Tests should pin down the pure helpers, so I'm exposing them as free functions. For toQtFilter, check a description with and without an embedded pattern, multiple semicolon-separated patterns, and several pairs. For defaultSuffix, check "(*.bvp)", "(*.h *.hpp)" and "(*.*)". For selectionText, check empty, single and multiple files. For displayText, check mixed line endings. The dialogs themselves are modal and don't suit unit tests; the window and benchmark tests get around them by replacing the seam.